Today the figure is painted only on screen. Exports (bitmaps, SVG, PDF, metafiles) and printing cannot reliably reproduce it. They use their own target rectangles and output scales, so cached plot geometry from the last screen paint can leak into them. One paint path should serve every target, laying the figure out fresh for each one. A few legend and figure settings also need to be kept on the window.

At present the window has LayoutPlot, which places the plot in a target rectangle, and Rescale, which fits the graphs and re-imposes binding groups. Each graph also has pixel caches: PolyDirty, the VisXMin/VisXMax/VisYMin/VisYMax window, and the polyline built by PreparePolyline. Nothing records which plot rectangle or OutputScale those caches were built for. A paint into another rectangle or scale, such as an export or a resize, could reuse stale polylines whenever the visible data window happened to match. I'll add one preparation entry, PrepareForPaint. It lays out the plot, applies pending views, rescales, and then recomputes each graph's visible data range from PlotRect through PixelToDataX/Y, using min/max so inverted axes still work. A graph is marked dirty when that range changed or when PlotRect or OutputScale differ from the values at the last paint. Those values go in two new private members, FLastPaintPlot and FLastPaintScale. FLastPaintScale starts at 0, so the first paint always counts as a change.

I'm avoiding dirtying everything on every paint because screen repaints with unchanged geometry should keep their caches. I'm also adding the ScaledLineStyles and ShowToolLines flags, plus LegendWidth/LegendHeight, which record the legend's size at the last paint. A shared painting routine will call this preparation. A test should paint into two different rectangles or scales and check that the polylines are rebuilt each time. It should also check that a repeat paint with the same geometry leaves PolyDirty unset, at least until PreparePolyline clears it.